Edge enhancement with operator 21 (the sum of the absolute vertical and horizontal Sobel responses) is slow on large images. It goes through the general per-pixel neighbourhood path, which builds a 3 × 3 neighbourhood for every pixel and applies both kernels tap by tap. This operator should run much faster. Its output must stay byte-for-byte the same for 24- and 32-bit images, for any rectangle, and for fully transparent pixels. If the faster route cannot get its working memory, the filter should still succeed.

Today case 21 in 边缘增强 calls the generic `EdgeWalk::Walk` with a lambda that computes `SumAbs(kSobel2, n)` on an N9 neighbourhood. Every output pixel reloads nine neighbours and multiplies through two kernels. Sobel is separable, though. The horizontal response is a difference, two columns apart, of the vertical weighted sums `lo + 2*mid + hi`. The vertical response is the weighted sum `D[k] + 2*D[k+P] + D[k+2P]` across three columns of the per-byte differences `hi - lo`. I can compute both per byte over a whole row and then take the step across in flat loops the compiler can vectorise. Because the two responses only enter as absolute values, their sign convention does not matter.

The values fit in 16-bit lanes. A row sum is at most 1020 and a row difference lies between -255 and 255. Each of h and v lies between -1020 and 1020, so their absolute sum is at most 2040, well inside int16_t. For a row covering columns c1 − c0 + 3 (c0 − 1 through c1 + 1), I need three buffers: sums and differences of n int16_t values, and responses of n − 2P int16_t values. If `filt::Allocate` fails, the new routine returns false and case 21 falls back to the existing generic walk. The filter never fails just because the fast route is unavailable, and I keep the old path rather than deleting it.

The fast routine reads rows m − 1 and m + 1 and columns c0 − 1 and c1 + 1 without any bounds checks. I still need to confirm that the r0..r1 and c0..c1 handed to this case are always interior, as I expect the generic walk's own ranges are. The per-pixel step must match the generic walk. It skips pixels whose alpha byte is 0 when P is 4, writes only the three colour bytes, passes each through `Out` with the pixel's own byte, and calls `run->Row(m)` once per row so progress is reported the same way. The alpha rule in particular needs checking against what `Walk` does today.

A test should run operator 21 on varied 24- and 32-bit images, with rectangles that touch the inner border. It should compare the results against values worked out by hand from the Sobel definition. It needs fully transparent pixels that must stay untouched and alpha bytes that must not change. It should include extreme contrasts (0 against 255) that push h and v to their largest values, so that overflow or a wrong clamp would show.